The reader-load code and its tests depend on the application's shared texts header just to get the warning that a reader's data file was not saved. That header also carries program identity and a mix of Qt captions, so nearly every module, link code and the command-line read path included, pulls in one catch-all app header. The "not saved" warning belongs with the link texts, beside "reader not found". The command-line read and its tests should get it from there and no longer include the app texts header. The message the user sees must stay word for word.

At the moment `RunReadCommand` warns with `ui::kNotSaved` through the prompter when the search or transfer fails. The CLI read tests build their expected standard-error text from `linktext::kReaderNotFound` followed by `ui::kNotSaved`. That means the tests include both "link/LinkTexts.h" and "app/AppTexts.h". The warning is about a load from the reader that ended without a data file, so it is really a link-level message. It sits in the app texts only because that header has been the dumping ground for shared strings. The wider effort splits that header: program identity goes to its own header, and captions go to Qt caption headers for base, edit, views and desktop. Once that is done, the read path should not need anything from app beyond "app/Locations.h".

I'm moving the string, not aliasing it. One option is to keep `ui::kNotSaved` and have it refer to a linktext constant. That would leave the app header include in place, which is exactly what I'm trying to remove. Instead I'm defining `kNotSaved` in `orbisk::linktext`, next to the port-access texts, with the same wording: "Файл данных регистратора не сохранен!". Then I'm pointing the CLI read command and the tests at it. The GUI may also show this warning somewhere. Any remaining user of `ui::kNotSaved` still needs a look so it can switch over too. Otherwise I'd leave a second copy that could drift apart.

In the test file the edits are mechanical. I drop the app texts include and replace `ui::kNotSaved` with `linktext::kNotSaved` in each expected error string. That covers the adapter without a reader that is asked three times, the busy port, the failed search or transfer with its reasons, the missing device path, and the COM3 case where nothing is found. A couple of expected-string expressions get longer and need rewrapping to stay within the line limit.

The tests already pin down what matters. On failure, stderr must be the reason lines, then the reader-not-found text, then the not-saved text, each followed by a newline. The exit status must be 1, no output file may exist, and in the adapter case exactly three 'D' commands must be sent. Because the tests read the same constant the program prints, what guards the wording is the moved literal matching the old text exactly. I'll compare that by eye while making the move.